When the project is cross-built and its tests run under a user-mode emulator, spawning a tool fails. The kernel cannot exec a foreign binary directly, and a preloaded library such as a sanitizer runtime is loaded into the emulator rather than the tool. Tools should launch correctly under emulation.

Right now StartTool forks, runs the inChild hook, puts the program path at the front of args, and calls execv on the program. On a cross build that program is a foreign binary. Unless the host has binfmt handlers set up, the exec fails and the child exits with 98. Even with those handlers, anything in LD_PRELOAD is injected into the emulator process, which is the wrong architecture. So when VALDRANE_EMULATOR is defined at build time, I put the emulator in front of the argument list. I also hand any LD_PRELOAD value to the guest through QEMU_SET_ENV and unset it for the host process. The emulator name may be bare rather than a full path, so I switch to execvp on args[0] and let it search PATH. For native builds args[0] is still the program path, so nothing changes there.

Other places need a look too. The memory-limit case in the tool tests probably needs to be skipped under the emulator, just as it is under the sanitizers, because the emulator needs more address space. Grey-value rounding also depends on long double. Cross targets with a 113-bit long double would need explicit rounding to 64 bits so the results match x87. A test should check that a tool launched under emulation runs and sees its preload.